When I switch to a user with a long name, such as '仓库管理部门第二采购组张三丰', the main window's "当前用户" status panel should show the whole name. The panels beside it should move along to make room and still show their own text in full. Clerks need to see who is logged in and the other status information without any of it being cut off.

Today SwitchCommandsRewriteTheirStatusPanels checks panel text and the dialog page, not panel width. It switches through NXTChangeUeser to '张三' and checks that statusPanels[2] reads "当前用户：张三". Nothing checks that a panel is wide enough for its text. So a panel that keeps a fixed width, or one that grows over its neighbours, would still pass while the name or the text next to it is clipped. The fix probably lies in how the main window sizes the status panels when their text changes. That code still needs a look.

To pin this down, I insert a third user, '003', with a long Chinese name beside '002'. I log in as that user and call settle(20) so the layout can catch up. Then I check every QLabel in main.statusPanels, not only the user panel, so that a neighbour squeezed out of view also fails. For each one, width must be at least fontMetrics().horizontalAdvance of its own text, and the failure message prints the panel's text. Afterwards I switch back to '张三' so that the NXTChangeAccount steps that follow start from the same short name as before.